Test comments in the geometry and box tests still point to "the spec's" formula and rule, and the same kind of wording is elsewhere in the source. Readers without that document can't use these references. The comments should explain themselves, and the tests' behaviour stays the same.

In the SnapToGrid case table, a comment on the {-16, 10, -10} entry credits the expected value to "the spec's formula", with c = -10 and a - c = -6 < 16. In Font2CanvasScalesTheHeight, the comment on the font.Height expectation of -1 calls min(-1, 22) "the spec's rule for positive heights". Both send the reader to an outside document for reasoning the comment mostly gives already. I'll reword them so they name what the rule is about: "the snap formula" for the snap, and just "the rule for positive heights" for the font. I'll leave the arithmetic in place because it is the useful part.

Sibling files are being cleaned the same way. Their mentions of Part 4.1, Part 4.3, Part 4.5 and "the spec's rectangles" become neutral wording or "the file format's". Only comments change here. No expected values, case tables or assertions move, so the tests should pass exactly as they did before. The rest of the project probably still needs a search for leftover spec or Part references.